The sync client has become a catch-all. Besides talking to the backend, it owns the private download folder, installs finished downloads over their destinations, works out upload MIME types, holds the process-wide network manager and percent-encodes URL parts. Retry delays and clock waits are bare doubles, so a reader cannot tell whether "3" means seconds or milliseconds. I want those pieces to live in their own focused homes and delays to be typed durations. Today's behaviour must not change: retry counts, refusal of hazardous URLs, atomic replacement, and no leftover temporary files.

Today FileSyncClient carries a lot that is not about the sync protocol. In the same source file as the request code it has static helpers for the private download folder, installFile, mimeType, sharedSession, encodeQueryValue and encodePathSegment. It also has file-local helpers: escapeMultipartFileName for the Content-Disposition filename, readWholeFile with its one-byte-past-the-cap read, and newTemporaryPath, which builds "download-<uuid>.part" names inside the private folder. downloadFile takes its retry delay as a double of seconds, and the fake clock records waits as QList<double>. The tests pass literals such as 3.0, -5, 1 and 0, and nothing in the type says what unit they are in.

These problems are linked. Because everything hangs off one class, the download tests and the upload tests have to reach into FileSyncClient for things that belong to a download or an upload. The untyped delay also lets a seconds-versus-milliseconds mix-up compile without complaint. I plan to move the download install logic (private folder, temporary names, the cross-filesystem replace) into a DownloadInstaller, and the multipart pieces (MIME lookup, filename escaping, capped file read) into MultipartUpload. The shared network manager and the URL encoders move to platform-level helpers. The client then asks for sharedNetworkAccess() when it is given no manager.

I could keep thin static forwarders on FileSyncClient so callers don't have to change. That would leave two names for the same thing, and the catch-all surface would stay in place. So I will update callers directly. For delays I will use std::chrono durations all the way down, from SyncTiming and downloadFile to the clock abstraction. Converting at the edge and keeping doubles inside would leave the same ambiguity in the fake clock and in the engine's backoff. SyncWaker looks like a one-off wake-up primitive. The engine tests can probably use a general AsyncQueue<bool> gate instead, pushing on release and awaiting next().

The edge cases have to survive the move. Negative retry counts and negative delays must still count as zero, so -5s must still produce no wait and -3 retries must still mean a single request. A 404 is retried like any other status, but a dropped connection is not, and a local size limit is not retried either. Non-http(s) URLs, including file:, data:, qrc:, garbage, and http with no host, must fail with invalidURL and send nothing. When the destination is a folder, the download must fail as a File error and leave no .part behind. Installing across file systems must still replace the destination in one step and leave no stray files beside it. The private folder must keep its owner-only permissions.

Besides this test file, the client header drops sharedSession and the two encoders, and its CancelToken include moves to the platform directory. The client source includes the new headers. The engine test needs the new gate type and millisecond wait lists, including its backoff sequence 5s, 1s, 5s, 2s, and so on up to 30s. Its private-folder checks must also use the installer's folder. Every other caller of the moved statics still needs a look, as does anything that builds a SyncTiming with double values.

The tests should pin down unchanged behaviour under the new types. Two 503s followed by success with a 3s delay should give exactly three requests and waits of {3s, 3s}. A 404 with zero retries should record no waits. The leftover-download check should look in DownloadInstaller::privateFolder(), and the MIME table should go through MultipartUpload::mimeType with the same expected rows.